The app has a Ctrl+S menu shortcut for scanning but no way to quit from the menu or keyboard. Ctrl+Q should close the window the same way its close button does. If a scan is running, the window should stay open, say it is finishing, ask the device layer to stop the work, and close only once that work has ended. Alongside this, the scan and refresh-device-list buttons may no longer be plain push buttons. The view tests should keep checking their labels and localisation in English and Chinese without caring which button class draws them.

The view test reaches the header's scanButton three times and the empty sidebar's refreshDeviceListButton once. Each time it asks the rig for a QPushButton by object name and compares the text against the localized strings: smart_scan, cancel_scan, re_scan, and the Chinese 刷新设备列表. The emptyStateScanButton lookup already asks for QAbstractButton and clicks it. So the test uses two conventions for the same kind of check.

While wiring the quit command into the menus, I probably also touch how these header and sidebar buttons are built. If either one stops being a QPushButton, a typed lookup through `shown<QPushButton>` would fail to find it. The test would then break on something it does not care about. The assertions only read `text()`, and `click()` where it is used, and both live on QAbstractButton. Looking up every button as QAbstractButton makes the test depend on behaviour rather than on the widget class, and matches the emptyStateScanButton lookup. I prefer this to keeping QPushButton and pinning the production class, because that class is a styling choice.

With no QPushButton reference left, the QPushButton include can go. The test still needs QAbstractButton declared, and I need to check that it comes in through another include rather than assuming it. The assertions stay the same otherwise: the same object names, the same localized keys, the same identity checks on the column and the same grabs.

The menu test covers the behaviour itself. It checks that the about, scan and quit actions exist and that quit carries the quit_app text. Ctrl+S should still post one scan. Pressing Ctrl+Q during a scan should leave the window visible, mark the view as quitting and send exactly one stop request. After the scan completes and the clock runs, the window should be hidden. The view test only guards that the button labels still change through empty, scanning and results, and in Chinese.